Some lines in this test file run past the project's column limit. The rename check in namesFromWindowsAreFoundCaseBlind is one of them. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The QVERIFY around QFile::rename for "pellix_chip.bmp" to "PELLIX_Chip.BMP" sits on one line that runs past the column limit. The neighbouring renames for "liti8.x" and "Tex/axes.bmp" are short enough to stay as they are. Other sources are getting the same treatment: one-line function bodies split onto separate lines, long QVERIFY2 and newRow chains rewrapped, and assimp includes regrouped. So this is a formatter pass, not a logic fix. I break after the opening parenthesis of QVERIFY and indent the rename call so it fits. I don't introduce a temporary bool, because that would move the call out of QVERIFY and change how a failure reports.

The expression must stay exactly the same, down to the case-changed target name, since that spelling is what the case-blind lookup test relies on. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no further edits.